Solving with a start state, the new `start=` option of `solve`, on a chain whose absorbing states are numbered after the others returns state entries that do not line up with the solution. Results must match each state to its own probability, whatever order the map file lists states in.

readChainStates reads the map items with ModelReader::readMap and pairs them, probably by position, with the valuation and the probabilities that follow the pbt's row order. That only works if the map file lists its rows in index order. A start-state solve likely goes through SolveRequest::absorbingRows, which numbers the absorbing states after the transient ones. The map still lists states in their own order, though, so each item's row no longer matches its position, and every state after the first absorbing one gets the wrong value.

The fix belongs here, where the items are consumed. I sort the items by their row field, which leaves the map writer and the other solve paths alone. I use a stable sort, so maps already in row order, which is every plain solve, keep their order exactly. That needs <algorithm>. A test should solve an absorbing chain through solve(start=...) and check that each absorbing state's coordinates carry its own probability.